Archive downloads should fail with curl's own error text, and the tests should pin that text down exactly. Three cases need it: a 404 answer, a body cut short of its announced length, and a server that refuses the connection. Archive hosts should also be asked plainly, with no User-Agent header. The download code is about to move onto the shared streaming transfer, and these messages and requests must not change along the way. Each failure must still leave nothing beside the target.

The current tests in DownloadToFile are loose. For the 404 case they only check that "404" appears somewhere in the error. For the cut transfer they only check that the download fails. No test covers a refused connection, and no test looks at the request itself. That is too weak for what comes next: I want download_to_file to share the curl handle setup with the streaming code. The streaming path writes its own "Download failed with status" text unless it lets curl refuse the status itself, and a quiet switch between the two wordings would go unnoticed.

So I am pinning the exact strings. For the 404 the error should be "The requested URL returned error: 404". For a 300000-byte file cut at 1000 bytes it should be "transfer closed with 299000 bytes remaining to read". For the refused connection I start a scripted server, keep its URL, and let it close so nothing listens on that port. The message should then begin with "Failed to connect to 127.0.0.1 port". I check only the start, because the port and the OS wording after it vary. There is a small chance the port gets reused before the request, which I accept. The check that only the one finished file is left in the folder stays after all three failures, so no partial file survives any of them.

I also add a test where the scripted server answers 200 with a 7-byte body. It checks that the file arrives at 7 bytes, that exactly one request came in, and that the request carries no User-Agent. The shared handle setup probably needs an option to leave the agent unset for this caller.